The phonetic coding loop in kPhonetik still treats its first positions and its last two positions as special cases. It counts letters, picks between two coder tables for every position, and then runs two separate steps for the positions whose windows reach past the end. It also checks the string size on every byte as well as the NUL terminator. This makes the hot loop branchier and the code harder to follow. I want one uniform per-letter step and a single lookup table. The codes produced for every input, including empty and one-letter words and truncation at maxLength, must stay exactly the same.

Today each kept letter passes through a loop that keeps `letters`, a count of the letter string so far, plus the last two letters. Once at least two letters have arrived, each new letter completes the window of the position two places back. `codePosition` then codes that position, choosing `kFirstPosition` when `letters == 2` and `kNextPosition` otherwise. After the loop, two guarded calls handle the last two positions by passing `kNoLetter` as the missing neighbours. Each guard again checks `letters` to pick the table. So the "is this the first position" question and the "are there enough letters" question are asked at every step. The loop condition also tests both `i < size` and the NUL byte.

I want to remove those conditions by padding the letter string at the front with two sentinel places. These get a new index, 27, just past z. I call it kBeforeStart. It still fits in the five bits that `WindowIndex` gives the first letter, and in the slot it gives the second letter. Every letter that arrives then completes a window, and windows that start on a sentinel just give no code and consume one place. I fold the first/next choice into the table index as a high bit, so a single `kCoder` of 2·32·64 entries replaces the two tables. Its entries are filled with "no code, consume 1" by default, and the real windows are then written over them. Sentinel windows therefore need no special code in `Tabulate`. Because no caller passes a function pointer any more, `Tabulate` can call `CodeFirstPosition` and `CodeNextPosition` directly.

The first-position bit comes from a small shift register, `firstInTwo = 0b100`. The first two arrivals complete sentinel windows with the bit clear. The third arrival sees the low bit set, and that is exactly the word's first position. After that the register is zero. The `skip` logic stays as it is. Sentinel windows consume one place, so `skip` stays zero through them, and their digit is `kPackedNone`, which `add` should accept as writing nothing. I still need to confirm that `add(kPackedNone)` returns true and writes nothing.

At the end, two arrivals of `kNoLetter` complete the last two windows. The second runs only if the first did not fill the buffer, which matches the old guarded tail. For a one-letter word, the register has shifted down to its low bit by the second end arrival, so that lone letter is coded as a first position, as the old `letters == 1` branch did. With no letters at all, `lastLetter` is still the sentinel, and I return an empty result early rather than coding sentinel windows. I should check that this empty result matches what the old path returned.

The loop becomes a pointer walk that stops at the first NUL. It relies on the string's own terminator instead of `size`. I need to check that `bytes` always points at a terminated buffer, and whether `size` is still used elsewhere or now becomes unused. `<cstring>` seems to have no remaining use here, so it can go. I should confirm that before dropping it. New static_asserts should cover the sentinel window alongside the updated ones for sch, sc, cx first and later, "or" first, x, and h.

Tests should pin down that output is unchanged: empty input, input of only dropped bytes, one, two and three letters, and "cx" or vowels as first versus later positions. They should also cover sch across the word end, x, the mapped ß ä ö ü, and repeated letters separated by dropped bytes. Truncation by maxLength should be tested both mid-loop and on each of the two end arrivals.